When a change to a repeated element (reproduce, move or delete a picture, logo or button on every page) fails partway through writing, the site can be left in a mixed state. The current approach tries to write back the pages already changed, but that restore can itself fail. Every page should end up either fully changed or exactly as it was, even when the disk fills up partway through.

Today the pass reads every page, changes it in memory, then writes the changed pages one after another over the real files. If one write fails, it puts back the earlier pages from `original`. Putting a page back is another full write, and it can fail for the same reason the first write did, for example a full disk. In that case some pages are left changed and others are not.

I want to write every changed page to a hidden file beside it first. Only once all of those writes succeed do I swap them into place by renaming. If anything fails, I rename the files back in reverse order. A rename needs no new room on the disk, so going back can still work when the disk is full.

`original` stays, but only as the bytes as read; it no longer serves for putting a file back. The `write()` contract becomes all or none, with every page as it was on failure. Read-only pages still have to be refused before anything is written. The page rename should probably use the same approach.

Tests should fill a small disk partway through staging and check that every page's bytes are unchanged and that no hidden leftovers remain. For that, the small-disk helper needs to move out of the file tests so other tests can use it.